A detected-language page is read with only its one script's model. When the page also holds lines of another supported script, such as Latin lines on a Russian page or Han lines on a Korean page, those lines come out badly. Such lines should be read about as well as a job that names both languages would read them, and the header comment describing detection should say so.

Today the header says that under detection a Cyrillic, Japanese, Korean or Han page is read with one model, English for other scripts, and then read as a job naming that language reads it. Nothing looks again at lines the chosen model reads poorly. The fix in the recognizer reads the page once, picks out the doubtful lines and finds their script. If the current models do not read that script, it adds the other script's model, but only when a sample reading beats the doubtful lines' confidence by kForeignScriptMargin. I place the other model first or second depending on whether the doubtful share is over one half. Latin lines may turn into German or another Latin language when GuessLatinLanguage tells from their words. Han lines on a Japanese page count as already read, since jpn reads Han characters. A page with no doubtful lines costs nothing more.

In this file only the comment changes. It needs one sentence saying that a page whose reading doubts lines of another supported script is read again with the models of both, and it points to LanguageChoice.h rather than repeating the rules. The note that eng is the model of last resort stays. The tests that matter are in the LanguageChoice test file. They cover model order by share, the exact margin boundary, the German guess, and the case of a script the models already read.